Google Calendar listings can go wrong without anyone noticing. A reply with status 200 that has no "items" array, such as a captive portal's page or a body cut short, is read as an empty page, so a calendar can look empty when it is not. A page that repeats its own token ends the listing quietly as if it were complete. Tokens that cycle, or that never run out, keep the listing asking for pages. A page can also hold far more items than were asked for. Each of these cases should fail with a clear error, never pass as a smaller or empty listing. Notion listings need the same treatment.

Today `listingPage` calls `GoogleAPI::get`, which turns the body into an object with `RemoteHttp::jsonObject`. It then reads `StrictJson::objects(page.value(u"items"))` and the `nextPageToken`. If the body is not JSON, or the object has no "items", that probably comes out as an empty list, and a missing token ends paging. The listing then reports success. `Pager::collect` gets only an item cap, `maxListedItems` of 2500. The existing test shows that a repeated token ends with an ok result after two requests, so a server that loops is taken to have finished.

There are two problems. The page reader cannot tell "no items" from "not a listing", and the pager cannot tell a finished listing from one that will never end. I want the page reader to demand the array. For that I'll use a shared `JsonListing::read(body, u"items", pageSize)`, which hands back the items plus the remaining fields, or nothing. The Notion client is moving to the same helper for "results", so the two services agree. If the helper returns nothing, or `nextPageToken` is present but not a string, the page throws `GoogleError("Google's reply could not be read")`. An absent token still ends the listing normally.

To feed that helper the raw body, I'm splitting the HTTP part out of `get` into a `read` function. It returns the whole response when the status is below 300, and otherwise throws the same `GoogleError` as before: the rate-limit text with `retryAfter` and the rate-limited flag, or Google's own message. The only difference is that the error body is parsed inside the failure branch. `get` keeps its behaviour by parsing the body after `read`. This is better than re-serialising the object `get` returns, because the listing helper needs to see the body as it arrived. It also means the items beyond the page size are never collected.

Capping items per page needs a page size. `paginate` takes it from the query's "maxResults" when that is a positive integer. Otherwise, including a non-numeric value, zero or a negative number, it falls back to 250, the largest page the calendar list gives. Items past that count are dropped rather than trusted.

On the pager side, `Pager::collect` now takes a limits pair, {2500, 40}, presumably items and pages, and a service name. From that it produces `Pager::EndlessListing` with "Google kept sending pages without end". I'm relying on Pager to detect a repeated or cycling token and to stop at the page cap. How it detects a cycle belongs to Pager and still needs a look there. Notion gets {1000, 40} in its own file. The old test of quietly stopping at a repeated token has to go, because that case now fails.

The tests should pin down three kinds of endless paging through the fake server: a page naming its own token fails after 2 requests, cycling tokens after 3, and fresh tokens without end after 40. Each must fail with `EndlessListing` and the message above. The paging test also needs its second page to carry an empty "items" array, since a page without one now fails. Replies that are not listings must fail with the read error: JSON without "items", a non-string token, HTML. Bodies cut short or reset must surface as transport errors, which the RemoteHttp tests cover separately. It is also worth checking that a large page is trimmed to its page size.